The memory hygiene test checks that no copy of the shared secret or the password survives `auth` in blocks the call freed or in the call's stack. It does not check the vector registers `auth` returns with. The C library's string functions and vectorised loops leave secret bytes there, and the next signal or lazy binding stores them into the host's stack. The test is also unreliable: under load with ASan it can report values the call never wrote. It should catch leftovers in the registers every time, and fail only for what `auth` itself leaves behind.

Today `RunAuth` turns on `t_scanFrees`, calls `auth`, turns it off and copies the result text. `Trampoline` runs `job->fn` on a stack the test maps itself, sets `returned`, then spins on `release` so the thread's exit does not overwrite the frames before the scan. Whatever `auth` leaves in xmm0–xmm15 is never looked at. Those bytes reach memory only if a signal frame or a lazy binding's xsave happens to land on this thread's stack at the right moment. So the test can pass on an idle machine while the library leaks through registers.

The library side now zeroes the SSE registers in its final cleanup, through `platform::ClearVectorRegisters`, and the test should pin that down. I could read the registers and compare them separately, but the stack scan already looks for any 8 consecutive bytes of the values. The simpler route is to do on purpose, every time, what a signal would do: store all sixteen xmm registers into the stack right after `auth` returns. A small `noinline` function with a local buffer and an asm block that writes each register into it does that. Its frame lies inside the mapped stack, and the scan then covers it with no new code. The `memory` clobber and `volatile` keep the compiler from dropping the stores. On anything but x86-64 it compiles to nothing, so the register check simply does not apply there.

The flakiness has a second cause, and making the spill deterministic would make it worse if I left it. A new thread inherits the vector registers of the thread that created it. Here that is the main thread, which has just built the secret, the password and their HMAC pads. Thread start-up may xsave those registers into the new stack before `fn` runs, for example in a lazy binding under ASan. `fn`'s frames can then lie over that area without writing it, and the scan blames `auth` for bytes it never touched.

So `Trampoline` has to give `fn` a clean start. It first clears the vector registers with `platform::ClearVectorRegisters`, which means including the platform header. It then zeroes a region below its own frame. That region is 64 KiB, deeper than any call here reaches, and is wiped with `platform::SecureZero` in a separate `noinline` function so the zeroing cannot be optimised away or inlined into the caller's frame. The order matters: registers first, then the stack. A zeroing loop that uses vector registers then only spreads zeros, and nothing stale is left for a later xsave to copy.

Some things stay as they are. The spill goes before `t_scanFrees` is turned off, and the `snprintf` into `g_result` comes after, so no extra free or frame gets in between. The file's header comment also needs updating: the stack is scanned after the call rather than after the thread ends, and the registers are now in scope.

What the test should pin down: with the library's register clearing in place, the scan finds nothing. If that clearing is taken out of `auth`'s cleanup, the test should fail on every run, not just on a loaded machine. And values left in the main thread's registers before the thread starts must never cause a failure.